When a digits-only text box refuses a typed key, nothing happens at all. The user gets no sound and no explanation, and screen reader users can't tell whether the keystroke was lost or blocked. A refused key should beep and say why, both at the box and to assistive technology.

TextBox is a QLineEdit subclass. With m_numbersOnly set it filters typing down to digits and leaves pasting alone. Today a refused key is simply dropped, so to the user it looks like the keyboard stopped working. I want a single place where refusal happens, a private refuseTyping(). It should beep, show the reason as a tooltip at the box, and emit a typingRefused(why) signal so the accessibility layer can announce it with AnnounceToScreenReader. The reason string comes from a static refusalText(), so other code and tests use the same wording. Composed input, meaning IME commits, has to go through the same refusal as typed keys.

Using a signal keeps TextBox free of accessibility code. The accessibility factory connects it when it wraps the line edit in LineEditAccessible. That factory handles SpinEdit's inner editor first and returns before that point, so spin boxes are probably unaffected, but I still need to check that. A test should show that a refused letter emits typingRefused exactly once with refusalText(), that accepted digits and pastes emit nothing, and that a read-only box still behaves as before.